A mailbox check takes a server's unique-id listing no matter how large it is, so a faulty or hostile POP3 server can make one check hold memory without bound. The size of that listing should be capped, the same way other check limits are, so that one bad mailbox cannot run away.

Today Pop3Options carries only the reply timeout and the worker thread, and RunPop3Dialogue takes the port, the credentials, the known ids and the output list. Nothing bounds how many bytes of UIDL reply get gathered. The options now gain limits for a check (maxPageBytes, checkSeconds), and those limits have their defaults written inline in the Options struct (32u << 20 and 300). I want the mail side to take kLargestListing from a shared retrieval/CheckLimits.h. That means a largestListing field on Pop3Options and a matching trailing parameter on RunPop3Dialogue, with that default, so existing callers still build. Passing a parameter keeps the dialogue testable over a fake port. Reading a global limit inside the dialogue would not allow that.

The parameter is a long, not unsigned. A caller could pass zero or a negative value, so the dialogue code needs a look at how it treats those. CheckMailbox has to forward options.largestListing. Tests should feed a listing just under and just over the limit and check that the over-limit case fails cleanly and still sends QUIT after a successful PASS.